The database layer and its companions, the date-shift type and the error type, are shared building blocks, but today they sit inside the production and shell areas. Everything else reaches into those folders to use them, and this file finds the database header only because the two share a folder. These pieces should live in one common layer that other code, tools and tests include by an explicit path. While this file is being touched, its formatting should match the project's standard style. Every SQL statement and query it produces must stay exactly the same.

This file builds the schema. tableStatements and indexStatements return the CREATE statements. sameDateShiftAs and rejectReasonSelect supply shared SQL fragments, and savedQueries returns the named queries that a site may later change. It pulls in the database header with a bare "Database.h". That resolves only because the header lives in the same production folder as this file. Its other neighbours, such as the date-shift and summaries headers, are reached elsewhere with folder-qualified paths like "production/DateShift.h".

The need is structural. Database, DateShift and KelvaraError are not production logic. They are the ground that production, the shell, the test suite and the benchmark tool all stand on, so I am moving them into a foundation folder. After the move the bare include in this file no longer finds anything. It becomes "foundation/Database.h". The "Schema.h" include stays as it is, because the schema stays in production.

I could add the foundation folder to the include search path and keep the short name. I prefer the qualified path instead. The test and tool sources already write "production/Schema.h" and "production/ProductionSummaries.h", and they will write "foundation/Database.h" and "foundation/DateShift.h" the same way. A reader can then see at a glance which layer a dependency comes from, and a name clash between layers cannot pick the wrong header without notice.

I am also running the formatter over the file, so its shape matches the rest of the code as it gets reformatted.
- Concatenation now puts the plus sign at the end of the line instead of the start of the next.
- Most multi-line QStringLiteral calls start their first literal on the opening line, with the rest aligned under it.
- One over-long CREATE INDEX line is wrapped.

The risk in a formatting pass over SQL is changing the text by accident. That could mean dropping a space between adjacent literals, losing the "\n  " before rejectReasonColumns, or moving the .arg(alias) onto the wrong expression. Each statement has to come out byte for byte as it is now. The comments about counter keys, NULL [To Job ID] and case-insensitive login names stay where they are.

Other code still needs a look. Every file that included the old locations has to follow, including the summaries test and the benchmark tool, the latter of which also takes KelvaraError from its old shell location. The build files probably have to list the moved sources under their new folder. The database layer is also getting its own test class. That class covers:
- opening missing, empty-path, text and damaged files
- read-only handling
- bound parameters, including names with blanks
- transactions
- a second writer holding the file

Tests should pin down two things. First, the moved database layer behaves as it did: each open failure reports its expected error number, and no connection is left registered after a test. Second, this file's output is unchanged. A schema created from these statements should still accept the existing production tests, and the saved queries should still fill the summaries in the summary tests. Together those confirm the reformatting altered no SQL.